Printing a sheet schema allocates a fresh page raster and file-byte buffer on every print. Filling that much fresh memory costs more than drawing the page. The two-colour schema print avoids this, but only by hiding the buffers in function-local statics. Both print paths should reuse their page memory between prints, owned by the caller rather than held in hidden globals.

Right now exportSheetSchema creates a PageRaster with make_unique on every call and gets the bytes back from encodeSchemaBitmap, so each print allocates and touches the whole page again. exportTwoColourSchema keeps a static raster and a static byte vector. Its comment says that filling 8 MB of fresh memory costs more than drawing. Those statics fix the cost but are process-wide, can't be shared or freed, and would trip over concurrent use. I could copy the static trick into the sheet path, but that spreads the hidden state. Instead I'll pass a PagePrintBuffers reference into both exports and encode with encodeSchemaBitmapInto into its bytes vector.

The Session owns one buffer set for interactive prints. The CLI export commands make a local one. The benchmarks keep one outside the loop so they measure repeated prints the way the program does them. The headers need the new include and the extra parameter. A test should check that a second export through the same buffers produces a byte-identical file, so no leftover pixels or stale bytes carry over from the earlier page.